The queue-defaults tool has two places that run lpadmin: setting the ask (job-hold) default and applying ordinary settings. Each carries its own copy of the same steps: in a dry run, print "would run:" with the command line and stop; otherwise run the command and report "lpadmin failed (status): output" on a non-zero exit. The two copies must stay identical, but nothing keeps them so, and a fix to one can easily miss the other. I want a single shared behaviour for both paths, with no change in output, exit codes or the read-back that follows.

Right now `SetAsk` and `RunCommand` each build an argv and then repeat the same block. If `dryRun` is set, it writes "would run:", each argument after a space, and a newline, then returns 0. Otherwise it calls `run(argv, output)`, and on a non-zero status it writes "zlk-queue-defaults: lpadmin failed (" status "): " output and returns 1. Only after that does each caller read the stored defaults back through `read(queue, server)` and check them. The two copies look the same. The problem is purely duplication: the messages and exit codes are part of what users and scripts see, and two hand-kept copies will drift sooner or later.

I want one helper that takes the argv, `dryRun`, both streams and the `Runner`. It has to tell the caller two things: whether the command ended there, and with which exit status. A plain int with a sentinel would be awkward, because 0 is a real outcome (the dry run ended successfully) and -1 or similar would be a made-up convention. A bool plus an out-parameter is clumsy at both call sites. A `std::optional<int>` fits better. It holds a value when the caller should return that status, 0 after a dry run or 1 after a failed lpadmin, and holds nothing when lpadmin ran cleanly and the read-back should go on. One detail matters here: the callers must test whether the optional has a value, not whether the value is non-zero, so that the dry run's 0 still ends the command. Writing `if (std::optional<int> ended = ...) return *ended;` does exactly that.

`SetAsk` keeps its own order: open the description, refuse with status 2 if `AskRefusal` objects, build `AskArguments`, and only then hand off to the helper. That way a refused queue still never reaches lpadmin or the dry-run printout. In `RunCommand`, the argv choice between the ask and settings plans stays as it is, and the read-back with its comment about the scheduler keeping other values follows the helper call unchanged. The helper needs `<optional>`, which probably still needs checking among the includes.

Tests should check that the output is unchanged on both paths. A dry run should print the exact "would run:" line and exit 0 without calling the runner or the reader. A runner returning non-zero should give exit 1 and the lpadmin-failed message on err, without calling the reader. A runner that succeeds should lead to the read-back in both the ask and the settings path. A refused ask should still return 2 without running anything.